Generated XDR routines mishandle some sized arrays. A decoded size smaller than the count that arrived is accepted when the elements own no memory, so elements past the size are never walked when the value is copied, freed or sent on. When an array's size reads a member that freeing releases, such as `size = *n` with `n` a pointer, freeing the record in member order reads that size after the member is gone. And an array arm of a union inside a record is not checked against its size. All three should behave like any other sized member.

Today `sizeRefusalTest` picks its comparison by element type. When the elements may own memory, or the array is a self-measured string, it refuses a size that differs from the decoded count. Otherwise it refuses only a size larger than the count. The lenient branch rests on the idea that a short size is harmless when nothing needs freeing. That is wrong. Encoding sends the size as the count, so a size that disagrees with the count came from no sender. The elements behind a short size are still left out when the value is freed, copied or sent on. I want one rule for every array: refuse when the size is not equal to the count. The null-travels-empty exception stays for a variable-length string and for a bound-sized array, which keeps count 0 acceptable for them.

The freeing problem is about order. `memberSequence` codes members in declaration order, and XDR_FREE follows that order too. The `freeCount` in `variableBlock` and `fixedBlock` evaluates `arraySizeValue` inside the array's own block. In a struct like `namesViaPtr`, `{ int* n; str16 [size = *n] s; }`, the block for `n` has already released the pointer by the time `s` evaluates `*n`. I could reorder freeing, but the routine is one body shared by every operation, and splitting the XDR_FREE path would be a much larger change. Instead I take the size once, when the routine starts, into a routine variable named `_vlrpc_free_size_N`. Its declaration goes into `declarations_`, guarded by `x_op == XDR_FREE`. For a variable array it is also guarded by the array pointer being non-null, and it yields 0 otherwise, so an array that holds nothing walks nothing. The variable reaches the block through a new `freeSize` field in `arrayCoding`. A small `freeSizeValue` falls back to `arraySizeValue` when the field is empty.

The snapshot is taken only where freeing really walks the size and the size really reads a released member. It needs a size expression, elements that own memory (which I factor into `freeWalksSize` so both blocks share the test), and a size variable that names a member whose type may own memory. Evaluating the size unconditionally at start would be wrong. The existing comment already notes that a size's operands need not be valid when nothing is walked, a null string for example. So `viaPtr`, with int elements, gets no snapshot. `namesViaPtr`, with string elements, does.

Unions are the third gap. `addCoded` sends a union member through the generic `member->xdrCall`. That path codes each arm with the type's plain `xdrCall`, so an arm that is a sized array is never checked against its size. I route union members to a new `unionType::xdrCall` overload that takes `codedBefore_`. That overload passes the set to `armXdrCode`, which codes an array arm through `arrayXdrBlock` with `coding.codedBefore` set. The old three-argument `xdrCall` forwards with a null set.

An arm's size can only be checked if the members it names are decoded before the union. So the union's checks also need `refuseLaterArmSize`, which reports an error for any size variable that is not a member declared before the union.

Tests should pin the refusal of a short size for plain int arrays, as in `counted` and `viaPtrs`. They should show the start-of-routine snapshot in the `namesViaPtr` and `namesViaPtrs` code, and its absence for `viaPtr`. They should cover the fixed char array with `size = len` in `named`, and the zero guard for a null variable array. They also need the arms of `arms`, both the int array and the `void` byte array, checked against `n`, plus an error for an arm sized by a later member. An out-only case like `fillViaPtrs` should still free cleanly.